The speed colouring on the run maps stretches whatever speeds the runs have across the whole colour scale. Two runs a few per cent apart in speed come out looking like opposites, and a run at one steady speed gets a scale squeezed around it. The scale should start from a round number no higher than half the top speed and end at a round number at or above it, so colour differences match real speed differences. Long runs also produce far more SVG elements than needed, one per colour change, and the pictures get bulky.

Today speedScale collects the lowest and highest finite speed over all panels and uses exactly those as the ends of the colour scale. When they are too close it widens the span to max(1.0, 1% of high) around their middle. So the colours always reach from the slowest speed seen to the fastest, however close those are. A small gap in speed becomes a jump from one end of the palette to the other. That is the cause: the scale takes its ends straight from the data instead of from a fixed reference.

I want the scale anchored. The top is the highest speed rounded up to a nice step, using niceStep(high, 10.0). The bottom is the lower of the slowest speed and half the top, rounded down to the same step and never below zero. Because the scale then always covers at least half the top speed, runs close together in speed land on nearby colours. I drop the widening branch; it isn't needed, since high > 0 leaves a span of at least half of high. If there are no finite speeds, or high is not above zero, I keep the default {0, 1}.

SpeedScale::step needs a small fix too. It casts the scaled value to int and then clamps it. An out-of-range double cast to int is undefined, so I clamp as a double between 0 and speedSteps − 1 first and cast after. Non-finite speeds still map to step 0. A point past the end of panel.speed still uses scale.low.

For drawing, drawRun now starts a new polyline every time the colour step changes. A run that hovers near a step boundary turns into many small elements. The code also thins by distance from the last kept pixel, inside the same loop. I would rather thin the whole path once, with the shared thinning over the pixels from the map view, and keep indices so each kept point's speed can still be read. I then group pieces by step and write one path element per colour, so the number of elements depends on the number of colours, not on how often the colour changes. Each piece runs between two kept points and takes the colour of its end point. A new piece for a step starts whenever the step differs from the previous one, seeded with the previous kept point so the line stays continuous. The SVG writer gets a multi-piece path method that skips pieces shorter than two points and writes nothing if none is left. So steps with no pieces, and paths with fewer than two kept points, produce no empty elements.

Bounds, MapView, the thinning helper, the start marker and the scale bar move out to shared headers (MapView.h, PathThinning.h), probably so another picture can use them. The calls here switch to thinned(view.pixels(...)) and drawStartMarker. I should check that MapView keeps the same at() mapping and that whatever now provides drawScaleBar still computes the same scale.

Tests should pin down these points. Two runs a few per cent apart give nearly the same colour step. A single-speed run gets a scale from a round number at or below half its speed up to a round number at or above it. Zero or missing speeds fall back to the default scale. A huge or infinite speed gives a valid step. The SVG has at most one path per colour step, and an empty path writes no stroke elements.